Several app test files each carry their own identical copy of the code that builds the synthetic voltage-clamp recording (ionic cell, -40 mV leak pulses, seed 21) and writes it as a DDF file. That duplication should become one shared helper that the tests use, so the fixture cannot drift between them.

Today the zoom-window test's WriteVCFile sets up a vcsynth::Protocol with leakdV -40 and seed 21 and a vcsynth::Cell with ionic set. It then creates the directory and streams vcsynth::MakeDDF into panels_vc.ddf. The small-window test repeats the same block almost word for word, differing only in the file name small_window_vc.ddf. If one copy's protocol changes, the tests quietly stop sharing a recording. I'll move the body into an inline helper in the shared apptest header, next to ProbeThroughPython. It takes the full target path instead of a folder, so each test keeps its own file name and folder and side-by-side runs still don't collide.

The helper creates path.parent_path() and returns path.string(). Each WriteVCFile then becomes a one-line forward, and the tests keep their existing call sites. The shared header needs to include support/vc_synth.h. The individual tests may still need their own vcsynth or fstream includes, so those are worth checking before dropping anything. Other tests probably have the same copy and could switch later. Nothing new needs testing. Both suites should load the same ten-step recording and pass unchanged.